When a weighing line's link to its indicator goes down, Datos.log records nothing about it. Afterwards nobody can tell when a line failed or why: no answer, a wrong slave id, a Modbus exception, or a refused connection. The log should note each failure, with the reason when one is known. A link that keeps dropping and coming back must not flood the file.

Right now alLeer sets m_enlaceCaido from !l.valida() on every poll. It rebuilds m_estado with EstadoEstacion::desde, which carries textoError and, probably, the falla describing why the frame was rejected. None of that reaches escribeLog. If I logged on every invalid read, a dead line would write one entry per poll. So I capture the old m_enlaceCaido before overwriting it and log only on the transition from up to down. I do it after m_estado is refreshed, so the text matches what the window now shows.

A flapping link would still produce one entry per drop. So I also remember, in m_fallaAnotada, the Reloj::ms() of the last entry, starting at -1 so the first failure always logs. I skip new entries that come within kFallaAnotadaMs of it. Using Reloj rather than QDateTime probably lets tests control the clock. The text is textoError, plus ": " and falla.texto() when falla.hay(). The rutina label keeps the Timer1_Timer form that other Datos.log entries probably use. A test should drive up, down, up, down inside the minute, expect exactly one entry, and expect another once the clock moves past it.